Adding a freshly downloaded file to the open thumbnail list makes its thumbnail on the interface thread, so the window stalls for each file. The list also ignores files that other programs create, change or delete in the open folder until the user rescans. Closing a list waits for scan threads while spinning the event loop. Renumbering, renaming or updating an entry decodes its stored picture and encodes it again. Wanted: additions that return at once and report later, a folder that stays current without scan notices or progress, a close that never waits, and stored pictures carried over untouched.

Today AddFile runs straight into AddOrUpdateFile, which makes the thumbnail through CreatePictureThumb on the calling thread. For downloads arriving one after another on the interface thread, that work is the stall. The list only learns of the folder's contents from OpenDirectory or StartScan, so outside changes are missed. FinishScan asks the threads to stop and then uses EventWait::Until to spin the event loop until every thread reports finished. That is a reentrancy hazard, and the destructor inherits the wait. RenumberQuietly, UpdateThumb and RenameThumb pull the picture back with StoredImage, or with LoadThumbImage for a rename, only so that RewriteRecord can write it again. That is a decode and an encode for nothing.

For the additions I want a queued variant. It runs the expensive picture step, PreloadPictureThumb, through QtConcurrent on the global thread pool, not a pool the list owns, so a list that goes away has nothing to join. The job captures only the path, whether the file is a picture, and the fast-resample setting. A QFutureWatcher parented to the list delivers the result back on the list's thread. There I compare the open generation captured at queue time. If the folder was closed or reopened meanwhile, no entry is made and OnFileAdded reports -1. The shared AddFileImpl and AddOrUpdateFileImpl take the preloaded thumbnail, so the synchronous path stays one code path. A pending counter lets callers and tests know when the queue has drained. The optional cache reopen covers a cache file another program may have written to.

Watching uses a QFileSystemWatcher on the open directory. A harvest writes many files in a burst, so directoryChanged only restarts a single-shot 500 ms timer. When it fires I reuse BeginScan with a quiet flag, rather than writing a second folder reader: no progress, no start or end notices, and the thread reports files that are gone. If a scan is already running, it may have listed the folder before the change, so the timer simply starts again. A gone report is checked against the disk before deleting, because the file may have been made again since it was listed. WatchDirectory is called from OpenDirectory and from Close, after the directory is cleared, so the watched path always follows the open folder.

FinishScan stops waiting. Each thread is released, disconnected from the list, and set to deleteLater on finished. One that already ended gets deleteLater directly, since its finished signal may be gone. Going through the event loop also covers the case of being inside a hand-over. The quiet flag suppresses the closing notices there and in ScanThreadFinished. The thread class probably needs a Stop method and a ReportGone setting; that still needs a look.

For pictures, a new helper keeps the stored picture before a rewrite. A list that keeps images decodes the picture as before. Otherwise it copies the raw encoded bytes from the cache, with no re-encode. New entries are inserted, written to the cache and have their encoded buffer cleared. The image survives through OnThumbInserted and is dropped afterwards, and a refreshed entry now gets the same treatment around OnThumbsChanged, so a view can take the fresh thumbnail from the notice. DropImageIfSaved also clears the encoded bytes once a record exists.

Tests should pin down several things about queueing. Nothing is added synchronously and one file is pending. The inserted notice carries the scaled picture. Afterwards the entry holds no image or encoded bytes but loads its picture from the record. A file below the minimum size reports -1, and a file queued before Close reports -1 with no entry. For watching, a file created and one removed from outside are reflected in the list without scan start or end events and without progress.